When saving the graphical method's picture fails, for example on a full disk, the message should give the real system reason in the same wording that report and sheet saves use. The old file must stay intact and no stray files may be left beside it.

Today writeFileAtomically goes through QSaveFile and a Platform::writeBytes hook. The test platform overrides that hook to write half the bytes and then hand back whatever reason string the test chose. The graph window test sets that string to "设备上没有空间" and expects it back verbatim. So the test only checks that a string passes through. It never checks how the app turns a real write error into text, and it does not exercise the writer that report and sheet saves are moving to. I am routing writeFileAtomically through the shared atomic writer. The fake platform now hooks the raw writeToFile call: it lets the disk take half of the first piece, then returns -1 with a chosen errno. That way the app's own failure text gets produced.

In this test I set the fake to fail with ENOSPC. I expect the text the app's errno mapping gives, which should be "设备上没有剩余空间", and I need to confirm it against that mapping. The test should still pin down several things: exactly two messages, each naming the native path; the earlier SVG's bytes left unchanged; and only picture.png and picture.SVG in the folder, even counting hidden files, so no temporary file survives the partial write.